Dragging the rotate tool over a large selection feels slower than it should. Each drag step keys every selected item, but the data captured for each item mixes what the drag reads (start position, one start angle, their channels) with what it never reads, such as the item handle, the other two angles and their channels. The drag step should key exactly the same channels with exactly the same values, in the same order, for both the "Keep" and "Rotate" methods and for every axis. It should just spend less time per item, so interactive rotation stays responsive with many items.

Today `applyToItems` loops up to `count` over `tool.items`, and each `ItemRecord` bundles several things: the start position, the item handle, all three start angles, and a six-slot `ChannelSet`. The loop offsets the position from `pivot` and multiplies it through the rotation matrix `m` for the two affected coordinates `k0` and `k1`. It keys those two channels, and under "Rotate" it also keys the one angle channel chosen by `turned`. When `axisRotation` reports no rotation, it writes all three positions back unchanged. Per item, the drag uses a fraction of the record, yet it walks the whole record. On top of that, `setKey` is an opaque call, so any value computed before one key and used after it has to be stored and reloaded.

I want the per-item data laid out by what each key is computed from. `ItemRecord` keeps only the start position and its three position channels. Each angle becomes its own array of `ItemTurn`, holding the start value and its one channel, in `tool.turns` indexed by heading, pitch and bank. Item handles move to `itemIds`, since only the snapshot reads them. The drag loop then touches one position record and, under "Rotate", one turn record per item. I also compute both moved coordinates, and the turned angle, before the first `setKey`, so only those finished values, not the inputs they are computed from, have to survive across a call. I split the loop on `turned < 0` rather than testing it per item. I considered keeping one record and just reordering its fields, but the unused angles and channels would still sit in the stride.

Capture has to fill the new layout. In `captureSelection`, resize `items`, every `turns` vector and `itemIds`. Then take the six channels found under `channelNames` and put the three position channels into the record and each rotation channel, with its start angle, into `turns[k][i]`. `channelSlotCount` and the slot enum go away, so `channelNames` needs an explicit size of 6, and the non-rotating branch indexes channels by `k` directly. If one resize throws after another succeeded, the vectors can differ in length. So I clamp `count` to every `turns` vector's size as well as to `items.size()`, and never index past a short array.

A test should pin down that the keys written are identical to before. That means, for each axis under "Keep" and "Rotate", the same channels and the same values in the same order: the two position keys first, then the angle. It should cover an angle where `axisRotation` returns false, which must still key all three positions. Items with null channels must stay unkeyed. A negative or oversized `itemCount` must be bounded by the array sizes.